The default skin has nowhere to show the D1 to D6 keys. They exist only for their enabled state and clicks, so swapping the top row changes nothing on screen. The swap caption only ever reads "F1 – F4". Nothing shows that F1 to F4 have given way to D1 to D6.

The main window should draw D1 to D6 beside the swap group, greyed until the row is swapped. The swap caption needs a second text naming D1 to D6.

Separately, the lighting panel's mode combo has no caption of its own. It should get one, with the controls below moved down to make room.

Today the indicator row at y 120 holds FLIP_1, LEFT_ARROW, the FLIP_0 caption "F1 – F4", RIGHT_ARROW and FLIP_2. The swap group ends at 212. FLIP_0 has no second text, and no item carries a FUNC_D name. The keyboard code places D1 to D6 with a dummy one-by-one skin, so they never show. The program can swap the top row, but the skin gives that state no picture and the keys no place.

I will fill in FLIP_0's second text with "D1 – D6". The caption then knows both names, and whatever draws the swapped state can use that text instead of a second overlapping item. Then I will add six items, FUNC_D1 to FUNC_D6, in the same row starting at x 222, each 42 by 24 and spaced 46 apart. That leaves a small gap after FLIP_2.

They get a new Look, DKey, rather than plain Key. Key's disable sheet means "assigned", but a D key on that sheet should read as greyed, since the keyboard code shows it disabled until the swap. DKey paints like a keycap but takes its appearance from the same path as Push and Labelled.

The greyed F1 to F4 and the D1 to D6 caption belong on a separate swapped sheet, built from the normal scene. That belongs with the scene writer, not this layout. The names FUNC_D1 to FUNC_D6 also have to join the list of main window button keys, so the reader and the tests agree on them.

The last D key's right edge falls at 494. I still need to confirm that this stays inside the main window. I also need to check that nothing else already sits in that stretch of row 120.

In the lighting panel, CONTROL_umCombo currently sits at y 212, the same height as CONTROL_SpeedStatic. It has no label. I will add CONTROL_umStatic at 212 with the static's 18-pixel height and move the combo to 232, matching the slider's position. The two are probably shown in place of the speed controls, but that needs checking.

Everything below must then move down: the user tool statics and pictures, and the all-lamps pictures and their statics. I will keep each one's horizontal offset and only change its y. The new name also has to be listed among the main window's controls, next to the combo.

Tests should pin down a few things. Every FUNC_D key and CONTROL_umStatic must appear in Main.ini and lie inside its window. The swapped picture must decode. The FLIP_0 caption and the F1 to F4 keys must look visibly different between the normal and swapped sheets. Each D key must also look different on the normal and disable sheets, so the greying can be seen.